When a thread asks for the interpreter lock back while the interpreter is shutting down, the thread can be ended from under us. The first raise of the internal fault exception, and completing a lazy argument error, currently turn that ending into a process abort, or into references being dropped without the lock. The thread should end quietly instead.

raise_fault is declared noexcept, and its catch-all turns any exception into MemoryError. Its first use may have to wait for fault_exception_type to be made by another thread, and that wait happens with the lock released through detached. When the interpreter is finalising, taking the lock back can end the thread with a forced unwind (abi::__forced_unwind). That unwind crossing a noexcept boundary terminates the process. If the catch-all swallows it instead, the runtime probably aborts too. So raise_fault has to drop noexcept, and its try block has to rethrow the forced unwind before the catch-all. The header comment must say that a forced unwind is the one thing it can throw. Making the wait never release the lock is not an option, because waiters must not hold the lock while the maker runs.

The same unwind runs through argument_error's brief release, and it would drop any owned Ref without the lock. I document that callers must own no Python reference across that call. Inside argument_error, the error's references are parked as raw pointers for the duration. The entry guards and raise_current_exception also lose noexcept and pass the forced unwind through. Callers of argument_error that hold a borrow still need a look. A test should probably have a thread blocked in the first raise_fault while the interpreter finalises, and check that the process exits without an abort.